MyUtil has become a grab-bag of unrelated helpers: hashing and password checks, device info, timestamps, image blurring and toasts. LoginVC pulls all of it in just to log in. The helpers should be split into focused utilities so each screen depends only on what it actually uses.

Right now LoginVC::login hashes the trimmed password with MyUtil::MD5_Encode. It also asks MyUtil for the device model and IP address, and takes NSStringQel from the common folder. The string helpers are moving into a util area. Text checks go to TextChecks, device queries go to DeviceInfo, timestamps and random order codes go to TimeStamps, and image blurring goes to ImageHelpers under imaging. So this file has to switch its includes and its three call sites. The arguments passed to UserDAL::login stay in the same order and have the same meaning. Only the owning namespace changes, so the hash sent over the wire must stay identical.

I keep the MyUtil include here for now, because other uses may remain and I haven't confirmed they are gone. ChangePwdVC, AddOilVC2, MyVC and the screen test fixture all need the same kind of swap. Every file that includes common/NSStringQel.h needs its path updated too. ServerRequest can call ui::ProgressHud::showToast directly and drop its MyUtil include. A test should pin down that TextChecks::MD5_Encode gives the same output MyUtil::MD5_Encode did. The login fixture already exercises this against the server.